Purchases price lines wrongly when a goods is bought by a larger unit. Only a supplier's price list is converted from the stock unit to the purchase unit. A line priced from the last purchase price, the average or the cost gets the per-stock-unit figure, so a case of six is priced as one bottle. Typing the payable over a purchase's total divides it by the quantity and ignores the line's discount rate, tax and the bill's amount discount. A purchase or return also ignores the branch of the warehouse chosen. All of these should be right.

Today `purchasePrice` converts only the supplier list's price, using the goods' `InToKcBL` ratio. `NowBuyPrice`, `NowAvgPrice` and `ChengBen` go straight into `InPrice`, even though they price the stock unit too. I will pull the conversion into one helper, `pricePerPurchaseUnit`, and run all four sources through it. A zero ratio keeps the price unchanged, as before. The comment above `PurchasePrice` should then say that every source is a per-stock-unit price. In the purchasing tests, the beer's `NowBuyPrice` becomes 5 a bottle, so a case of 6 comes to 30. A test should pin down that default price by the case.

`backComputePrice` now sets the one line's price to payable divided by `InRealNumber`. That is only right when there is no discount rate, no tax and no amount discount. I want the price at which the whole bill comes to the typed payable. That means adding back the header's `CashMoney` and dividing by quantity times `AgioRate` times one plus `TaxRate`. I will work in wide arithmetic at the 10^12 scale so the rounding stays honest. This only works when the divisor cannot be zero or meaningless. So I will add `payableTypable`, which requires a purchase line rule, exactly one line, a non-zero quantity, a non-zero discount rate and a tax rate other than -1. `backComputePrice` uses it as its guard. The window should ask the same question: it makes `dbSumMoney` read-only and unfocusable otherwise, and on save it applies a changed payable through `backComputePrice`. I also expect a private `previewTotal` step so the shown total follows the line being typed. A test should check that the total tracks the typed line.

`chooseWarehouse` has ignored the picker's branch until now. A purchase or a supplier return should belong to its warehouse's branch, so `HotelID` is taken from the picker for those settlements, and only for the main warehouse field. Other kinds stay with the operator's store. An empty `hotelId` changes nothing, and the default argument keeps existing callers compiling. I still need to look at each picker call site to pass the branch.

The label "单据号" also becomes "单号" in the window. Tests should cover the branch choice and the new default price.